A peer that reads slowly but steadily can be judged as not reading and dropped. Its bytes leave our connection buffer only in large steps, so for seconds nothing appears to move. Bytes the peer takes from the system's send queue should count as reading.

Today `Reads` answers true only when nothing is pending or `lastRead` is younger than `kStallLimit`. `lastRead` moves only when the queue begins to fill and in `SettleQueue`, when `inConnection` shrinks, which means bytes left the socket's own buffer. Those bytes go to the system's send queue only once it has room for a good part of itself. A slow reader can take seconds to make that room. Meanwhile it counts as stalled, and the queue share or a lack of room drops it, though it is taking bytes the whole time.

My fix is to ask, only once the stall limit has passed, how many written bytes the peer still has not taken. That count is the connection's queued bytes plus the system queue measured with `SIOCOUTQ`. I ask only then because it costs a system call. I keep a per-user `unread` count. `SettleQueue` refreshes it, and `Pump` adds each piece it writes to it. If the fresh count is below the remembered one, the peer took something, so I refresh `lastRead`. The base connection falls back to `QueuedBytes`, so connections that cannot tell behave as before.

`Reads` now updates the user, so it loses `const`. The `OnTick` loop needs a non-const pointer, and any other callers still need a look. A user without a connection stays "not reading".

Tests should cover three cases. First, a peer whose socket buffer never shrinks but whose unread count falls past `kStallLimit` stays reading. Second, an unchanged count means it does not read. Third, a detected take resets the timer.